The main window's right-hand pane shows no navigation breadcrumb above its content area, so users cannot see where they are or step back along the path. A breadcrumb bar should sit at the top of that pane, above the separator line and content.

Right now MainWindow::initLayout builds the body with a thin vertical line, then a CVerticalLayoutUI named right. Into right it places a one-pixel horizontal line in 0xFFE6E6E6 and then the content container. Nothing above that line shows the current location. The navigator control is built as a singleton, reached through NavigatorUI::getInstance(), probably because the task handlers need to reach it too: pushNavigatorLocation takes a TaskPayload carrying a NavigateRequest and showNavigatorNodes takes a TaskPayload carrying a PathNodeList. So I only need to include its header and add the instance to right before the separator.

Adding it first means the separator falls between the breadcrumb and the content, which matches how the bar looks. Because it is a singleton, it must be added to a layout only once. If initLayout can run again, I need to check whether the control would end up with two parents. A test should confirm the bar sits above the line and updates when navigation payloads arrive.